Weather jobs hold the worker lock for their whole run, including while they wait on a blocking upper-air (GRIB) download. The downloader hands its data back into the same weather stores under that lock, and anything else that wants the stores also has to wait, so a slow or stuck download stalls everyone. The nearest-weather jobs and the weather search should read the stores under the lock only briefly and fetch missing upper air with no lock held. A test should confirm that no job holds the lock across a download.

Today the nearest-weather path (jobs 13, 14, 15, 17) and the weather search (job 16) assume the caller holds the worker mutex for the whole job; the file's own header says so. SearchNearstWeather looks up the airport, reads METAR, SYNOP and GRIB from m_weather, and, if no GRIB is found, calls m_grib->DownloadGrib and reads GRIB again. All of this happens while the lock is held. The download blocks, and its results go into the stores under that same lock. That is the cause of the stall: hand-overs and every other reader queue up behind a network wait.

My plan is to take m_mutex only around actual store access. The airport lookup goes through FindAirport, which locks by itself. The three report reads share one locked block, so they come from a consistent moment. The download runs with nothing held, and the follow-up GRIB read takes the lock again. For the search, I copy GetMetars() into a local vector under the lock and filter the copy without it. Filtering a snapshot is fine: a METAR that arrives mid-search simply isn't included. I could have kept one lock and released it around the download, but an unlock/relock pair spread through the job is easy to get wrong. Small scoped locks make the rule easy to see. The dropping of the job-wide lock by the run loop happens elsewhere and still needs checking, along with the station and model-job paths, which probably move to a shared fetch step.

On edge cases: an unknown station still returns NoWeather and never touches the downloader. If m_grib is null, no download is attempted, but the re-read still runs under the lock, which is harmless. The result codes stay as they were, and so does the NoGribsFound path when the re-read still finds nothing.

For tests, the fake downloader should record whether the store lock was free each time it is called, and cleanup should fail if any call saw it held. A second test should push hand-overs into the stores while a download is in progress and check that they go through instead of waiting for the job to finish.